The modulator page tests for the LFO and envelope tabs no longer match the brace and wrapping style that the rest of the code is now using. Braced initialisers carry a space before the brace, lambda bodies open on the same line, and long argument lists and initialiser tables wrap in hand-made ways. Some lines, such as the wheel event construction and one help-text expectation, run past the column limit. Please bring this test file into the shared style. No test should change in meaning, so that later diffs stay readable and the formatter check passes.

The test file builds sets of section parts in `partsOf` for `LfoSection` and `EnvelopeSection`. It checks that the lower sections show only their four controls, that the rate dial runs reversed under the mouse wheel, and that wave rows are listed by name and id. It also checks help text, theme changes, section hit-testing in `SectionIndexByPanel`, and that each modulator parameter moves only its own control. None of that behaviour needs to change. The problem is layout only. Braced initialisers are written as `all { ... }`, `expected { ... }`, `up {}` and `initializer_list<...> { ... }`, with a space before the brace. Lambdas open their body on the same line as the capture list. Long tables wrap wherever they happened to fit.

The style the other files are taking on is plain from the modulator tab sources and the caption helper. There is no space between a type or name and a braced initialiser. Lambda bodies open their brace on a new line. Constructor initialiser lists break with a leading comma. Lines are held to a fixed column width. Short lists get column-aligned rows, and a tall one-item-per-line layout is used where a single pair does not fit beside the opening. This test file uses the same `LfoSection`/`EnvelopeSection` members, so it should follow the same rules. Otherwise it stands out, and every later edit risks a noisy reflow.

I could hand-tidy only the lines that are over the limit. That would leave the brace spacing inconsistent, and the next automatic pass would touch the file again anyway. I would rather apply the style to the whole file at once, so that it settles in one step. Then `partsOf`, the `expected` sets, the `rows` and `ids` arrays, the `cases` table and the `bind` lambda all take their formatted shape. Values and order stay exactly as they are. The `MouseEvent` constructor call in `RateDialRunsReversed` wraps its last argument, `false`, onto a second line. The `EXPECT_EQ` on `env.target` help text splits after its first argument.

The riskiest edits are the two range-for loops over `std::initializer_list<std::pair<const char*, juce::Component*>>` in `EachModulatorParameterMovesOnlyItsOwnControl`. Their items now sit one per line in a deep column. I have to make sure every pair survives: nine for the LFO, namely Enable, Sync, Speed, Rate, Wave, Phase, Depth, Target and Mode, and seven for the envelope. A dropped or doubled entry would change the binding count behind `ASSERT_EQ (bindings.size(), 48u)`. The same care applies to the `ids` array paired with `rows` in the wave test, where 9 comes before 8 for Smooth Random and Drift. Column alignment adds padding only between tokens, never inside string literals, so texts like "Sample & Hold" stay intact.

The other files that change alongside this one already take on the same formatting: the LFO tab source, the envelope tab source and the caption-matching helper. With this file done, the modulator area reads consistently. Any other sources still in the older style probably need the same pass, but that should be checked file by file rather than assumed.

For verification, no new test is needed, because no behaviour moves. The existing suite should build and pass unchanged. That includes the set equality in the lower-section tests, the 48-binding assertion, the `SectionIndexByPanel` expectations, and the wheel check that `lfo1Rate` drops below 7.0. A formatter check run over the file should then report nothing left to change.